The rule marker lives as a bare QString on the main window. The rule band writes it and the window clears it in several places. Each rule run and each reset of the list should go through one owner that holds the preview state. Tests and benchmarks should reach the marker through that owner.

Right now Form1 keeps m_ruleMarker as a plain QString. It hands a reference to RuleBand together with the RowStore, and it clears the string itself in three places: when rows are dropped onto an empty list, after a folder scan refills the list, and after a batch rename runs. I'm moving that state into a PreviewChain object that owns the marker and takes the RowStore. Form1 holds it in a unique_ptr and gives it named events (rowsDroppedOnEmptyList, listRefilled, batchRan) instead of the three clear() calls. RuleBand is then built from the chain alone. Form1 exposes the chain through previewChain() instead of ruleMarker(), so this UI test's marker() helper has to read previewChain().ruleMarker().

The chain has to outlive the rule band. The destructor comment about the rows and the marker going away before the children needs updating to mention the chain. The benchmarks that built a RuleBand from a model and a local marker now build a PreviewChain first. The test should still check that the marker the window reports matches what the rule band's runs set and what the resets clear.